The fill rectangle widget lives under the help code, but it is a general-purpose clickable colour block that other forms want to reuse. It should move to shared application code so that non-help screens can depend on it without reaching into help. While it moves, its fill colour should be exposed as a plain ARGB value, not a QColor. That lets callers and tests compare it directly as a 32-bit number.

The help tests include the rectangle's header from the help directory. They check the back area's colour by calling fill().rgba() and comparing the result to 0xFF172230 and 0xFF2B5697, so fill() returns a QColor today. In the help form, BackAreaFill and BackAreaHover are const QColor values built with QColor::fromRgba, yet the only thing they encode is a raw ARGB number. I am moving TFillRectangle to the app directory and having fill() return a QRgb. The constants then become constexpr QRgb, and the tests compare fill() straight against the hex literals. I could keep QColor and only move the file, but every consumer here round-trips through rgba() anyway. A QRgb also keeps alpha exact and makes the comparisons trivial. The cost is that any other caller of fill() or setFill that passes a QColor still needs a look and an update.

I also have the form constructor call setFill(BackAreaFill) explicitly, so the rectangle's starting colour no longer depends on whatever the .ui file or the widget default gives it. The form's include and the build files must point at the new location. The tests should pin down four things: the initial fill of Rectangle1 is 0xFF172230, hovering turns it to 0xFF2B5697, moving over the "Back" label inside the area keeps the hover colour, and leaving the area restores the original colour. Leaving the area should restore the original colour.